The menu table and a separate window table both describe each window, and every benchmark and test re-derives "commands that open a real window" with its own inline check against both. Make the menu table the single source, so a caption leads to its window's code in one row, and so callers stop repeating the filter.

Today registerWindows walks shell::menuTable(), looks each entry's window up in the window table with findWindow, and skips rows where no entry is found or where it has no create factory. The same filter is copied into the clipboard benchmark, the random-student driver and several tests, and some copies dereference findWindow's result without a null check. Two tables can also drift apart: a misspelt window name only surfaces where a copy happens to check. I'm moving the window's kind and factory onto the menu row itself and giving menutable a windowCommands() that yields the opening rows in menu order, plus a findWindow that returns the MenuEntry. Folding the check into findWindow alone would still leave every caller filtering.

In this file that means dropping the windowtable include and iterating windowCommands(), keeping entry as a reference so the rest of the loop is untouched. WindowRegistry loses isAvailable and just checks findWindow for null. The main-window test should pin down that every row with a window has a factory and a kind other than None, that findWindow returns that very row, that the form it makes carries that window's objectName and is an MDI child exactly for Child rows, and that an unknown name yields no form.